The processed and bypassed audio block entries of the plugin processor repeat the same setup almost line for line: the denormal guard, noting the audio thread, adopting a waiting chain, collecting channel pointers and reporting processing info at the end. Only the middle differs. Any fix to that shared prologue or epilogue has to be made twice and can easily drift between the two paths. I want one place that owns the block sequence, with bypass behaving exactly as it does now.

Today processBlock installs a DenormalGuard, records the audio thread, calls beginBlock, fills the channel pointers with channelPointers, then writes the dry copy if one exists and runs the active chain with its blockChanges before noticeProcessingInfo. processBlockBypassed repeats the guard, the thread store, beginBlock, the pointers and the final notice. In between, and only when active.dry is set, it hands everything to bypassPath.process along with active.info.latencySamples. The only real difference between the two is that middle step. The duplication is the problem, because the ordering of beginBlock and noticeProcessingInfo around the chain matters, and keeping two copies in step by hand is fragile.

I'll add a private runBlock that takes the buffer and a bypassed flag. Both public entries become one-line forwards. Inside, the shared prologue runs once, numSamples is read once from the buffer, and a branch picks either the dry write plus chain->process or the bypassPath call. I considered having the bypassed entry call processBlock and then patch the output, but the bypass path runs the chain on its own copy, so the work can't be layered on top of the normal path. A flag on one shared routine is the simplest fit. The header needs a declaration next to beginBlock and noticeProcessingInfo. I'll note the original comment about a fresh chain having no memory, so passing the input through is correct when there is no dry buffer.

Edge cases: when active.dry is null, the bypassed path must still do nothing to the buffer, and the processed path must still run the chain. In both cases noticeProcessingInfo must receive the adopted result. Tests should pin down that processed and bypassed output match what they produce now, including the latency-delayed input on bypass, and that a chain adopted during a bypassed block is reported the same way as during a processed one.